Moving a list in the list-ordering sheet or through moveList changes which list is selected. The "selectedList" setting keeps the old position, so another list is now shown. The list that was shown should stay shown and selected, wherever it moves to.

Today moveList renumbers the visible lists around the moved one, resets m_lists, saves, and posts ListsControllerDidRearrangeLists. It never touches "selectedList", and that setting stores a position. After the move the same number points at whichever list now sits there. The header, menus and window title then switch to another list. I could have each observer remap the selection from the rearrangement's old and new indices. That spreads the fix around and still leaves the setting wrong. It is simpler to capture selectedList() before renumbering and write its new index afterward.

I write the setting before posting the notice, so no observer renders the wrong list in between. I skip the write when the index hasn't changed, so moves that don't cross the selection write nothing. The header test then expects one write when a move crosses the shown list. The menu test expects "Home" to stay selected. Some comments in the app delegate and the header also need updating. A test should check that selectedList() returns the same pointer after a keyboard move in the sheet.